When a step counts from a key date that no row in the plan has, for example in a damaged or hand-edited file, recalculation gives that step 30 December 1899. That date looks real. The step should get no date at all, and the user should be told which step it is and that a key date needs to be chosen for it in the Master Plan Designer.

Right now AddRelativePeriod asks KeyDateValue for the key date. KeyDateValue returns 0 both when the key-date table is empty and when no row's keyField matches. AddRelativePeriod can't tell that 0 apart from a real date, so it counts the step's period from day 0. Recalculate then writes the result into the plan's Date field. I could check for 0 inside AddRelativePeriod, but 0 is a valid TDateTime, so it is a poor marker. Instead I'll add a static FindKeyDate that returns std::optional and keep KeyDateValue as a thin value_or(0) wrapper, so its other callers probably behave as before.

When the key date is missing, AddRelativePeriod pushes a problem naming the step into problems_ for TakeProblems and returns 0. Recalculate must then leave Date null when the result is 0 instead of storing 0. The header comments need updating too. A test should add a step pointing at a key value no row has, then check three things: exactly one problem with the expected wording, a null Date for that step, and an unchanged date for a normal step.